The configuration pages give back too much, or too little, when left with Esc or Cancel. Two pages edit different bits of one word, such as CNF 19 or CNF2 37. After one page keeps its bit with OK, Esc on the other page should undo only its own bit, in the program and at the ECU. A page opened only to look must write nothing. Today its lists can quietly replace values they cannot show, such as a change-over speed of 25 rpm or overlap cycles above 10. Those replacements then reach the ECU with the next unrelated change and mark the configuration unsaved. OK or an explicit choice should keep what the list shows. Cancel should give back the original value.

When a page loads a combo whose list has no entry for the stored value, LoadCombo ends in ConfigPage::RepairWord. That function overwrites the session word with WithPart(stored, word, value) and records nothing. The repaired value therefore sits in Session().CNF as if the user had chosen it. It is not in CnfSnapshot, so Esc has nothing to put back, and it rides along with the next send that anything else triggers. Take a change-over speed of 25: the basic page shows it as 500, and a later "+1 %" correction sends 500 to the ECU even though the user only looked.

I want RepairWord to keep its own record, separate from the user's edits. It should note the word index, the value before, the value after and word.mask, in one record for CNF and one for CNF2. If the repair changes nothing, it returns early so that no entry is created. Esc or Cancel then restores these repaired parts along with the edits. OK keeps them, so they go out with the next change that is sent. If the user explicitly picks the entry the list shows, that choice goes to the ECU right away as a normal edit, and Cancel still gives back the original value. I considered not repairing at all. That would leave the combo showing something the session does not hold, so OK would not keep what the user saw. Restoring whole words on Esc is not an option either, because it is exactly what wipes out another page's bits.

The case of a shared word needs the restore to work on the page's own mask, not on the whole word. If page A sets bit X and page B then sets bit Y and keeps it with OK, Esc on A must clear X over the word as it now stands and leave Y. I still need to confirm that the snapshot restore applies only the masked bits and does not write back a stored whole-word value. The repair record uses the same mask for the same reason.

Both records need to be cleared and rebased together. LeerConfiguracion should start a fresh record that clears both snapshots and both repair records. ForgetReplacedEdits should also drop repair entries the session has since replaced. When the working copy's origin changes because of another ECU, a file, a reference or the factory defaults, the whole record belongs to a configuration that is gone and must start over. The refilling_ guard stays, so a refill does not count as a repair.

The tests should pin the three behaviours end to end. For both CNF 19 and CNF2 37, and with either page cancelling, the cancelling page sets its bit, which must reach the ECU. The other page then sets its bit and presses OK, and the ECU must hold both bits. Esc on the first page must leave the kept bit alone in the session and at the ECU. Next, with ECU values 25, 22, 23 and 79, opening FConfiguracion and FConfiguracionAvanzada and leaving them with Esc must keep the session words unchanged. The modified-configuration panel must stay empty. After "=" raises the correction from 100 to 110, the ECU must still hold the original values. Finally, OK on the basic page must store 500 as the change-over speed and send it with the next change. Activating index 10 on SGCiclosCambioAGAS must write 10 to the ECU, and Cancel must write 22 back.

This file also needs session/ConfigSend.h so it can call MarkConfigChanged when resetting the shared word before each pass.